Worker requests carry passwords. Today they are copied onto the heap, copied again onto the worker's stack, and their memory is then freed or abandoned with the credentials still in it. This happens on both success and error paths. Every copy should be zeroed before its memory is given back, whichever way the function exits.

StartWorker mallocs a copy of the ComponentInfo request, which holds passwords. If thread creation fails, MallocPtr frees that copy on the way out without clearing it. RunWorker takes ownership of the block. When db is null it resets the block, and otherwise it memcpys the block into a stack ComponentInfo and then resets it. The stack copy is never cleared either. Adding explicit_bzero before each return would be fragile because there are several exits. So I'll write a small scope guard in this header, next to the MallocPtr helpers. It zeroes sizeof *p with explicit_bzero, which the compiler won't drop as a dead store, and it has a Dismiss for when ownership moves on, for example to the new thread.

In RunWorker I'll create the heap guard before the db check, so the early return wipes the block. After copying into req I'll wipe the heap block right away, dismiss its guard, and reset it. req gets its own guard, which clears it whenever the function returns. I need string.h for explicit_bzero. A test should check that the ComponentInfo bytes are zero after the thread-failure and null-db paths. With the guard dismissed, the block handed to the thread must reach it intact.